When a Doppler method name is not recognised, parsing it gives back only "nothing", with no reason. Callers then have to write their own message. Unknown names should be refused with a message that says what was typed and lists the accepted names: off, echo, moon and dx. Dial-frequency parsing should report refusals the same way.

Today ParseDopplerMethod maps "off", "echo", "moon" and "dx" to DopplerMethod values and returns std::nullopt for anything else. The caller in RunRadioTrack builds its own "--method: '…' is not off, echo, moon or dx" text. The codebase already has a Result type that carries a reason; MakeMicrowaveTexts takes a Result<RadioMicrowave>. So I make ParseDopplerMethod return Result<DopplerMethod>. For an unknown name it returns Fail with "'name' is not off, echo, moon or dx". I change the header declaration and its comment to match. ParseDialHz gets the same treatment, so both user-entry parsers report refusals one way.

Result still tests false in `if (!method)`, so RunRadioTrack and ParseFrequency keep their own UsageError text unchanged. They could probably use the reason later. The dial-entry test can no longer compare a Result with std::optional directly. It should assert that ok() matches whether a value is expected, print reason() when parsing fails, and then compare the value. A Doppler test should check that an unknown name is refused and that the message names it.